The shell saves every download that the window's web view starts, whatever address it comes from. A page of another origin, or one the application never loaded on purpose, can therefore drop files onto the user's disk. Downloads should be accepted only when they belong to the application's own home origin. Any other download should be cancelled, with a short note on stderr that says where it came from.

Today `save_downloads_of` takes only the view. It hooks the web context's "download-started" signal. `on_download_started` checks only that the download's web view is this view, then connects decide-destination, failed and finished, so every download from any address is saved. The window's policy code used to send data: main-frame responses straight to a download as the page's own exports. That special case is going away in favour of `top_frame_handling` in window_policy. So the download path itself has to decide what counts as the application's own file.

I pass the window's `home_` into `save_downloads_of`. I keep a heap copy on the view with `g_object_set_data_full` under a string key, freed by a destroy notify, so the copy lives exactly as long as the view. The signal's user data is already the view, so I don't need a second closure or a global. In the handler I read the request URI and ask window_policy's `is_own_download(address, home)`. If it says no, I print a refusal via `reported_address`, which probably keeps long data: addresses from flooding the log. Then I cancel and return before connecting the handlers. The handler dereferences the stored home without checking it, so data must be set before the signal is connected.

Tests should pin down `is_own_download`: the home origin is accepted, another origin is refused, and data: addresses get whatever treatment the export case needs. The window's call site also has to change.